When the display server goes away, for example at the end of the session, Qt calls exit() from inside the event loop and no aboutToQuit arrives. The round in progress is then recorded from an exit handler. It still has to be saved to the files there, but nothing may touch the screens or send Qt signals while Qt's own statics may already be torn down.

Today ProgramEnd holds a plain std::function<void()>. When aboutToQuit arrives, or when finishAtExit runs from an exit handler, it calls the same callback. main builds ProgramEnd straight after AppModel and passes model.endForQuit(). The callback cannot tell which of the two paths it is on. On the exit-handler path Qt is half gone, so any signal the model or its stores emit can reach dead screens.

My plan is to make the callback take a bool atExit. finishAtExit passes true, and the aboutToQuit connection becomes a lambda that passes false. The public finish() defaults atExit to false. In main, true maps to AppModel::Ending::quietly. That mode blocks signals on the model and its collaborators while it records, so only the files are written.

I also move the ProgramEnd construction to just before app.exec(). It then registers last, and what start-up built is torn down after its handler runs. That reasoning assumes exit-time ordering, which still needs a look.

The existing test's lambda has to accept the bool. A new test should check three things for quietly: the session record and the task notes are written, the engine, store and hub spies stay empty, and signals flow again afterwards.